A ship's gun targets are raw pointers to other ships today. There is the main target, four broadside targets, and the last target the guns fired at. The ship's initial division is a raw pointer too. Each pointer is only good while the target object lives at the same address, and it cannot name a ship that has gone. Ships should refer to their targets by ship id instead. The gunnery tests must keep showing the same behaviour under that model: what is recorded as the last gun target, and which targets are dropped when fire is held for uncertain identity.

At present `TFightingShip` holds `CurrentTarget` plus `SecondaryPortTarget`, `SecondaryStarboardTarget`, `TertiaryPortTarget` and `TertiaryStarboardTarget`, all as `TFightingShip*`. The gunnery tests set and check these pointers directly. `LastGunTarget` is compared with `target.get()` after a salvo, and the uncertain-identity test expects `CurrentTarget` and `SecondaryStarboardTarget` to become `nullptr`. The fixture builds the firer and target with `Ship(...)` and never gives them an id. That didn't matter while everything went by address.

The underlying problem is that pointers tie a ship's state to the other ship's address, and they can't survive that ship being removed. The ship already carries a `TShipId Id`, given by the world when she joins the game. So a target can be expressed as that id, and the world can resolve it when it needs the ship. The five target fields become one `Targets` array indexed by a `TBattery` enum. That also removes the hand-written switch in `SideSlot`, and lets `DropAllTargets` simply fill the array with empty ids. I keep the rules' firing order explicit in `kBatteryOrder`, main then each broadside level starboard before port, rather than relying on the enum order. `LastGunTarget` becomes an id as well. Where code needs the ship object, such as `SecondChoice` looking at the main target's type, it asks the world through something like `TargetOf`.

There is a trap for the tests. A default `TShipId` is empty, and `Aims` deliberately treats an empty slot as "no target". In this fixture both ships would otherwise have the same empty id. So `LastGunTarget == target->Id` would pass trivially, and the straddle and ranging logic could mistake an unset last target for a match. I therefore give the firer `TShipId(1)` and the target `TShipId(2)` in the fixture's setup. Two distinct, non-empty ids mean the comparisons actually exercise something.

In the tests themselves, the expectation after the worked salvo becomes `LastGunTarget` equal to `target->Id`. The two tests that preset a previous target assign the id rather than the pointer. The uncertain-identity test seeds the main and secondary-starboard slots through `IdOf(target.get())` and then asserts both slots are empty with `EXPECT_FALSE`, relying on the id being falsy when cleared. The log line, round counts, ranging minutes and messages stay the same. That is what I want the tests to pin down: the switch from pointers to ids does not change gunnery results.

The same conversion has to reach the rest of the code. That covers the fire-phase target selection and side-arc checks and their tests, `InitialDivision` becoming a `TDivisionId`, and whatever is left that still reads or writes the old named fields. The shared `TShipId` alias moves into a common ids header so that other modules can use it without pulling in the ship class.